Several UI test fixtures each hand-copy a built month into the window's document, and the copies have drifted apart. The print-commands fixture, for example, never copies the base pairing index. Every fixture should load its month the same way, so the tests stay consistent and easier to maintain.

Right now the print-commands fixture copies the builder's schedule into `win->Document()` field by field. It assigns the `MonthCalendar` base, crew type, employees and pairings. It forces `docState` to `kDocLoaded`, sets the group code to "YULE75CAV" and sets `fileName` to APR26.qm2 under `home`. It leaves out `lastBasePairIndex`, which most of the other fixtures do copy. The shared `AppTest` code already has almost this copy inside `LoadBuilt`, so I am splitting that copy out as `CopyMonth`. It takes optional overrides for the group code and file name. An empty group code falls back to the source's code, and an empty file name leaves the target's name as it is. This fixture then becomes one call, and it keeps its own extra steps afterwards.

The one change in behaviour here is that `lastBasePairIndex` now gets copied. The print fixture holds `alpha` on pairing `p`, so that index probably has to match for the document to be consistent. Those extra steps are setting `blocksBuilt`, calling `FillOpenTimeBoard` and calling `DocumentChanged`, and they stay in the same order. The existing print tests should pass unchanged. If any of them depended on the missing base index, they need a look.